The CryptoAPI 2.0 engine handles certificates but very little around them. It cannot report on a certificate request, a CRL or a signature's signing time. It cannot take certificates, roots or CRLs handed over in memory through Import, and it cannot write its stores back to folders. Container names are resolved only in the few forms the signing operations need. A request passed to the report-by-buffer export simply fails. I want full request and CRL reports, imports from memory, export of the stores to disk, and complete container-name and algorithm lookups, all reachable through Import and ExportObject.

Today the wrapper class offers little beyond certificate reports and the signer lookup. It declares GetContainerNameFromCert, GetContainerNameFromSysRef and GetPublicKeyObjectsBySNandIssuer, and the section comment marks them as the stopgap forms the signing operations need. On the engine side, InternalGetReportByBuffer calls GetPublicKeyReportByCertBuffer and returns its error as soon as the buffer is not a certificate. A request therefore never gets a report. The only state for objects handed over early is FImportedABCerts, which holds correspondents stored before the stores existed.

The need is the rest of the import and export surface the engine interface expects. That means request, CRL and signing-time reports; correspondents, roots, CRLs and the user's own certificate from memory; PEM export by UID; and saving the stores to folders. I declare all of this on the wrapper and group it by the source file that will hold it: capi2_reqcrl.cpp, capi2_certio.cpp, capi2_names.cpp and capi2_signer_lookup.cpp. The stopgap section goes away. GetContainerNameFromCert keeps its signature and gains the full set of locations: "DISK:", "SYS_REF", "FIXED_NAME:", "CCERT", "TITLE", an attribute OID, and the subject key identifier for QZK_SN UIDs. Callers in the signing code should need no change. The engine's ExportObject and Import overrides stay thin and forward to these wrapper methods.

The wrapper needs new state. Roots handed over before the stores exist go into a separate FImportedCACerts list, keyed by "IMPORTED_CA_" plus the UID and kept across rebuilds. I keep it separate so it stays apart from the correspondents in FImportedABCerts. FImportedSelfCert holds the user's certificate given from memory. FMyStore is the platform's "MY" store, opened on first use and not at construction, because the SYS_REF container lookup and GetCertFrom_MY_Store are the only users. CheckSelfCertificateLoaded can stay inline, since it only tests FFileUserCert. ClearImportedObjects and ClearSecretKeyAndCurrentCert have to release these contexts. I still need to check that the destructor and the rebuild path call them.

The report path changes in InternalGetReportByBuffer. When the certificate report fails and the bytes did not decode as a certificate, it falls back to GetPublicKeyReportByRequestBuffer and the request header. A certificate that decoded but failed still returns its own error. For saving stores, CertFileNameOf and GetFreeFileName currently sit in an anonymous namespace next to GetReport. I move them to the engine header so SaveStoreCertsToDir can share them. A UID taken from certificate content must keep only its last component after "/", "\\" or ":", so no file lands outside its folder, and an empty, "." or ".." name becomes "cer". Keeping one copy prevents the two paths from drifting apart.

The edge cases carry specific return codes, and the comments should pin them. GetUIDFromReqFile reads at most 4096 bytes and returns 6 beyond that, and only the file variant accepts PEM or Base64 text. A CRL file without a CRL gives 40, and GetCRLsReport gives -1 when CertEnumCRLsInStore is missing. GetCertificateByUID returns 5 and the needed length when the buffer is too small. GetContainerNameFromCert returns 32 when no name results, and GetCertFrom_MY_Store returns 57 when the certificate is not in "MY". The CRL report takes the lock and adds CheckRes= 0 or 7 only when the stores are set up. IncludeCertificateBuffer runs under the lock but does not set up the stores.

A test should drive all of this through Import and ExportObject against real GOST objects made with openssl: a root with a cRLSign key usage, a user certificate, a CRL, and a correspondent whose subject is "..\/Evil Seven". It should check that the correspondent's file lands inside its folder under a sanitized name. It should also check that a CSR gets a report rather than an error, and that the CRL reports carry their fields. The UTF-16 byte answers need a helper that searches them for text.